A single NaN or infinite input sample fed to the echo effect never goes away. It circulates in the feedback delay line and colour filter, so every later block comes out non-finite. After any such block the echo should recover and give finite output again.

Right now EchoEffect::process writes each sample, feedback included, into the per-channel delay line and runs it through the colour filter. It does this with no check. A non-finite value that enters the line is read back on every pass round the loop. It also poisons filter.state. Nothing clears it, so the output stays non-finite for good. Guarding each sample inside the inner loop would add cost on the hot path. I would rather record the block's starting write index. After the loop I check that filter.state is finite and that the count samples just written are finite, using effectmath::isFiniteRingSegment, because the write region may wrap at lineLength. If either channel fails, I call clearLines() so the effect starts again from silence. That check only covers what this block wrote, which holds because count is at most the line length. I still need to confirm that clearLines() also resets the filter state. The poisoned block itself may still come out non-finite. The shared bounds test should feed one poisoned block of NaN, +inf or -inf, then check that every later noise block is finite.